The test that checks a press on a label gives up the label's mouse capture is skipped on Windows. Today it only looks at Qt's emulation of the capture through QWidget::mouseGrabber(). On Windows the real window system owns the capture, so the check says nothing there. The test should run wherever the window system's own windows are available and check the native capture. It should also confirm that the window-move message is sent to the form. The capture bug matters most on Windows, which is why it needs coverage there.

Right now pressOnALabelReleasesItsCapture is skipped under Q_OS_WIN and compares QWidget::mouseGrabber() with the label. It does this after DragForm with button 2, where the label should still hold the mouse, and after button 1, where the grabber should be gone. That is Qt's own bookkeeping, not the window system's, so on Windows the test proves nothing. I want to ask the native side who holds the mouse. I'll use NativeWindows::holdsMouse(label) and gate the test on NativeWindows::available() instead of on the operating system. Other tests, such as those for on-top placement and translucent opacity, are moving to the same gate.

There is a catch with a real window system. After ReleaseCapture, DragForm sends the move message to the form. With no button actually held, the native modal move would probably sit waiting for one and hang the test. So I run the test under a ForwardingWindowSystem subclass. It passes everything through to the native system except SendMessageA, which it records as a string and answers with 0. I don't use RecordingWindowSystem here, because the capture has to be the real one. Forwarding keeps ReleaseCapture native while cutting off only the move.

The test should pin down three things. Button 2 leaves the native capture with the label. Button 1 takes the capture away. Exactly one message goes out, SendMessageA to window.hWnd() with 161 and wParam 2, which I take to be the non-client button-down on the caption. Nothing else should be sent, and in particular nothing for the right-button press.